The loader that prepares a compression library before first use cannot be called from several threads at once. Two checks running side by side, as satvet-many runs them, can reach their first file of a format together and both start loading the same library while the other still fills or reads its function table. Whichever thread gets there first should load the library once, and the others should wait for its finished table. Each library's function names are also written out in several separate places that have to agree, and they should not be able to drift apart.

Today each library has a struct of function pointers, one decltype(&::name) member per function. The loading build fills it through load_table with a list of name strings. The linked-in build fills it with an initializer list of addresses. So every function is written three times: as a member, as a quoted name and as an address, and the three must stay in the same order. If the linked-in initializer goes wrong, the compiler probably catches it, because the member types come from decltype. A reordered or misspelt string in the dlopen list is less likely to be caught, since load_table probably assigns symbols by position. That would put one function's address into another's slot, or look up a name the library does not have.

The concurrency problem sits in prepare_library. Each case keeps a function-local static bool loaded and writes into a global table, with nothing ordering two callers. Two threads can both see loaded as false, both dlopen the library and both write the table, while a third thread that already believes the table is ready reads it. With bzip2 blocks now decoded side by side, and with satvet-many running checks in parallel, this gets much more likely.

For the lists, I'll give each library one macro, such as SATVET_ZLIB_FUNCTIONS(F), that applies F to each function name. The header defines SATVET_FUNCTION_POINTER to turn each name into a member. The loader file defines SATVET_FUNCTION_NAME to stringify it and SATVET_FUNCTION_ADDRESS to take &::name. The struct, the name list and the initializer then come from the same list and cannot disagree. liblzma's optional threaded functions get their own list, since they are looked up separately through fill_table and may be absent. The zstd list is long enough to need a continuation line.

For locking, I'll rename the current switch to load_library inside an anonymous namespace and make prepare_library take a single static std::mutex around it. I considered per-library std::call_once flags. They would lose the present behaviour, where a load that fails leaves loaded false and a later call tries again and reports the missing object. They also fit poorly with the liblzma case, which returns early and fills a second table. One mutex for all libraries is simpler. Loading is rare, and after the first success each call only returns nullptr under the lock, so the contention is trivial. The lock also gives a thread that returns from prepare_library a proper ordering with the writes to the table, so later reads see a complete table. That holds only if decoders always call prepare_library before touching a table, which I should confirm.

The mutex and its include belong only in the SATVET_LOAD_LIBRARIES branch. How the linked-in build defines prepare_library needs a look, but its tables are constant after static initialization, so it probably needs no lock. The default case still returns "" for a library the build lacks. The header comment should say that threads may call prepare_library at once.

For tests, the existing fallback tests, including the new bzip2 side-by-side and one-thread modes, should still pass, since the tables hold the same functions in the same order. A useful extra test starts several threads that each call prepare_library for the same library at the same moment, then decode. Every call should return the same result, and the run should be clean under a thread sanitizer.